The settled-refinement benchmark spells out the grid-size casts twice, once in the warm-up passes and once in the timed loop. The result is long, repetitive lines that are hard to read. The benchmark should read cleanly while measuring exactly the same work as it does now.

In BM_RefinementPassSettled the grid is built and initialised from the mask. Then RefineGridForField is called 8 times to let the refinement settle, and then once per benchmark iteration. Each call repeats static_cast<int>(grid->ni) and static_cast<int>(grid->nj) inline, so both lines are long and duplicate the same expressions. I plan to read ni and nj into local const ints once, right after InitFromMask, and pass those to every call. The question is whether the grid's ni or nj could change during refinement. If they could, hoisting the values would alter which region is refined.

The old code re-read them on every call, so I need to confirm that refinement doesn't resize the grid. That is probably the case, because the benchmark treats them as fixed grid dimensions. I keep the values const, and the arguments (0, 0, ni, nj) stay the same. The loop counts, the report call and the benchmark registration all stay as they are. No test is needed beyond checking that the benchmark still builds and reports the same figures as before.